Loading a setup file into a slot's pending copy and restoring a remembered setup each copy the same scan settings field by field. These are scan type, count mode and value, timer mode and value, and interval mode and scan interval. The two copies can drift apart. I want one shared place that decides which scan settings a checked setup carries over, so both paths always restore the same fields.

Today `load_setup` assigns seven fields from a `LoadedSetup` onto `pending` one by one. Those are `scan_type`, `count_mode`, `count_value`, `timer_mode`, `timer_value`, `interval_mode` and `scan_interval`. `restore_remembered` does the same assignments onto a `ScanSetup`. If someone adds a scan setting to one path, the other silently misses it. I'll pull the seven assignments into one free function. It takes a `ScanSetup&` rather than a `PendingSetup&`, because the remembered path writes into a plain `ScanSetup`. `load_setup` can still pass `pending` directly, so `PendingSetup` is probably derived from `ScanSetup`. I should confirm that before relying on it.

The function keeps the documented order, with scan fields first. The channel clamp and the enabled flags stay in `load_setup`, and the per-channel work in `restore_remembered` is left as it is. I'll declare the helper in the header next to `load_setup` so the other file can call it.

Alongside this, the slot facts helper in the other file becomes a public `setup_file_slot`. It gets a guard: a slot outside `kSlotTableSize` returns an empty `SetupFileSlot`. Tests should pin two things. Loading a file and restoring a remembered setup must produce identical scan fields. An out-of-range slot must yield default facts.